The entity drawing code still tests raw hex masks in a few places. Reflection eligibility ORs a named flag with 0xAAE000, the main-shadow check uses 0xA8C000, and the water test on a reflection cell uses a bare 2. Readers cannot tell which entity or tile properties these stand for. The masks should carry names that say what they mean, and drawing output must stay exactly the same.

Right now Reflectable rejects an item when its record flags hit kEntityNoReflection or any bit of 0xAAE000. CastsMainShadow refuses a main shadow when flags hit 0xA8C000, even if kEntityShadowRecord or kEntityShadow is set. DrawReflection turns on the wave effect when the cell from FindFlaggedCell has bit 1 (value 2) set. The renderer is already swapping 0x80, 0x200, 0x40000 and 2 for named entity flags, so these three are the last anonymous masks here. I'll name them for their purpose: one mask for "not reflected", one for "no textured shadow", and a tile constant for water. Listing the component bits at every call site would only bring the clutter back.

The new reflection mask has to equal kEntityNoReflection ORed with 0xAAE000. The shadow mask must be exactly 0xA8C000, and the water constant must be 2. Any other value would quietly change which sprites reflect or cast shadows. The tile constant probably belongs in a tile-cell header, which this file then has to include. A test should pin each named constant to its old numeric value. It should also check that a few flag combinations give the same Reflectable and CastsMainShadow results as before.